The initializer for the `readingCalls` set is laid out in aligned columns, with padding such as `"c_str",      "constData"`. Adding one name means realigning the surrounding rows, and that produces noisy edits. The list should use a plain flowing layout that stays stable when an entry is added.

`readingCalls` is a `std::set<std::string>` of getters that are accepted inside log statements. The comment above it says a new getter used in a log statement gets added here. That means small edits are normal. Today the entries sit in column-aligned rows: every row pads entries like `"c_str"` and `"int"` with extra spaces so they line up. Inserting a name in sorted order shifts everything after it and forces those columns to be redone. I am reflowing the list into uniformly separated rows with a single space after each comma, which means dropping the padding. That is probably what the formatter produces when it is not trying to align columns.

The content does not change. The same seventeen names stay in the same order, including the trailing comma. The set orders its elements itself anyway, so no behaviour moves. I keep the alphabetical-ish order so future insertions have an obvious place. No test is needed beyond what already checks that these getters are accepted; the existing tests should keep passing unchanged.